Runs over many records, such as an inventory adjustment, only get a large SQLite page cache when the caller asks for it. The cache is then switched to 64 MiB for that one unit and put back afterwards. Every unit should instead write through the same large cache the connection already keeps, with no per-call opt-in. The switching should go, so posting code and its tests stop reading and setting the cache size themselves.

Today `RunAsOneUnit` builds a `BufferedWriting` guard when `UnitOptions::manyRecords` is set. The guard prepares "PRAGMA cache_size" on the raw handle and remembers the old value. It skips the change when the cache is already larger than 16384 pages or 64 MiB. Otherwise it sets -65536 and restores the old value in its destructor, whether the unit commits or not. That means a prepare and two execs per unit. Shrinking the cache afterwards also throws away pages a later unit could reuse. And it is the only reason this file includes sqlite3.h and reaches past `storage::Connection` to `c.db()`.

Our side should already run with a 64 MiB page cache for the life of the connection, and the benchmark's bare side now opens with that same setting. If so, the guard would find the cache at exactly 64 MiB, which its strict check does not count as "already as large", so it would set and restore that same size. I would rather delete it than keep a guard whose setting changes nothing. Leaving `manyRecords` in place as a hint would suggest it still does something, so I'm removing the field and its comment from `UnitOptions` as well.

Callers that used designated initialisers with `manyRecords` must change. `AdjustInventory` becomes `{TableId::Fisico}`, and other users of the flag, a closing for instance, still need a check. The benchmark's bare `adjust` no longer toggles the cache around its transaction; it runs the transaction directly. Its header comment stops describing buffered writing. In the common test, the cache-size probe and the commit/rollback loop go. The test should still pin down that `ForEachLine` visits a document's lines one at a time in key order (3, 1, 2) inside a committed unit, and ignores another document's line.